The propellant results report the minimum transfer time and the propellant it uses. They do not say how much propellant each extra day of flight time saves near that minimum. That slope tells a user whether stretching the transfer time is worth it. It should appear in the printed and exported figures, in kg/day.

PropellantFigures already carries minimumTimeDays, duty cycle, coast days and smoothing. solvePropellant computes psi from the minimum-time extremal and sets k0 = C / psi. At the minimum time, the propellant extremal is k0 times the minimum-time costates, with lambda_t = C - k0, which is the price of time. The first coast arc is born where k0 Psi - C touches zero. So the slope of the trade curve there is the full mass flow Fth / g0Isp, times (1/psi - 1), converted to days. That value is a plain scalar, so I store it as a new field next to minimumTimeDays. I document its units and what psi means, and it defaults to 0.0. The alternative is to difference two solved transfers, but that is costly and noisy.

I set it before the early-return branch for T near Tmin, so that case still reports the slope. The output entries gain a "minimum_slope" number in kg/day. A test should check the slope against a finite difference of propellant versus duration near Tmin. It should also check that the slope is non-negative whenever psi ≤ 1.